The renderer sources are formatted inconsistently with the style we want. Lines run well past 100 columns. Function definitions open their brace on a line of their own, while other blocks attach it. Some free functions are squeezed onto one line. This makes side-by-side review and diffs awkward, and every touch to these files drags in unrelated whitespace churn. Please bring the renderer code, its public header and its tests to a uniform style: lines within 100 columns and braces attached to the declaration. Behaviour must not change at all; this is a formatting-only pass.

Right now this file mixes two conventions. Some function definitions, such as RenderOffScreenPreview and getNormalizedBoundingBox, put their opening brace on the following line. The lambdas and control blocks inside them attach theirs. Several statements also run long: the previewRender call in the try block, the draw3DPlusDropShadow call with its four ground constants, the right and top frustum computations in previewRender3DPlus, and the cutToWindow call for the alpha block in previewRenderImageSet. All of them go past 100 columns. isGreenKey is a free function written entirely on one line. The neighbouring sources, the header and the test helpers show the same patterns.

I want a single mechanical rule set: a 100-column limit, braces attached for function definitions, and short free functions given a real body. Short member functions defined inside a class, such as ok() or the destructor of PassWindow, stay on one line. Empty bodies collapse to {}, as for the PassWindow constructor. Template aliases stay on one line with their template header. Applying the formatter over the whole set of files is the only sensible way to do this. Hand-editing individual lines would drift again on the next change and would not match what the formatter produces for other files.

The alternative the code hints at is keeping the old width and only fixing braces. That would leave the long argument lists in the header untouched: the big viewing-parameter setters, initializeRenderState and the VIEW_TEST_ERROR enum. Those are exactly where a narrower limit helps most when reading. Under the new limit the formatter breaks assignments after the equals sign and indents the continuation, which is how right, top, the buffer assignment and the alpha CutResult come out. Call arguments continue aligned under the opening parenthesis. A lambda that no longer fits gets its own indented body, as in the accumulateTiles call in render_rgb.

The edge cases are about keeping semantics. Every expression keeps its operands and evaluation order. The only change is where lines break, so the arithmetic on halfWidth, halfHeight and the frustum values is untouched. The try/catch around previewRender still resets the buffer on bad_alloc, and the comments stay where they are. RENDERER_API markers on exported declarations must stay attached to the same declarations when the parameter lists are rewrapped. The enum values keep their explicit numbers; they only move onto separate lines.

Beyond this file, the same pass has to cover the final-pass and off-screen rendering source, the Renderer header with its ContentObjectDeleter and ContentPtr alias, and the renderer test file with its Result, opaqueExtent, backend and savePng helpers. Doing them together avoids a half-converted tree. It also means any later diff to these files shows only real edits. The formatting configuration itself probably needs updating so the tool reproduces this layout, and CI or editor setups that run it should pick that up; that still needs a check.

For testing, nothing new needs asserting about rendering. The existing renderer tests, including the ones that save PNGs and measure opaque extents, should pass unchanged, since the code paths are identical. What is worth pinning down is that running the formatter again over these files is a no-op. A format check in CI would keep the style from regressing.